The miner comparison table shows each coin's chance of finding a solo block but gives no sense of whether solo mining would actually pay off over the chosen period. Users should be able to see a modelled chance of profit per coin. It should be off by default. When turned on, it should also appear in the row details along with the note explaining that value.

The details panel in MinerComparisonTable::detail_lines lists, for the selected row, the expected wait until the first solo block, the probability in the period, the buy factor and so on. These come from row.display_value. The row model is gaining a profit_odds column and a profit_odds_note. The note says either which swing and trend the model used, or why there is no value, such as an unknown coin swing or a horizon the model rejects. The details should carry this line right after the probability line.

The column is opt-in, so I only add the line when "profit_odds" is in visible_columns(). That way the details for users who leave it off stay exactly as before. I append the note after a " · " separator only when it is non-empty. A computed row without a profit chance shows "–" plus the reason. Per the test, a row with no result at all, like Beta, gets no line. std::find needs <algorithm>. The test should check that the toggle starts unchecked, that the details have no such line until it is checked, and the exact detail text for a computed row and for a row with no swing.